The fast matvec path handles only one input vector per call. When several vectors have to be multiplied by the same weight matrix, the caller loops over them, and every row is read and dequantized again for each vector. For quantized weights that decode is the expensive part, so batched work, such as several tokens or sequences against one matrix, pays that cost over again for every vector. I want the AVX2 kernel to accept a small set of input columns at once, decode each row tile once, and write one output per column. Every output must equal what a single-column call would give.

At present, run_tile in the AVX2 kernel builds V groups of eight rows. It runs one of the per-format tile functions (f32_tile, f16_tile, q8_0_tile, or quant_tile for Q4_K, Q5_K and Q6_K) against a single x and holds one __m256 accumulator per group. quant_tile decodes a 256-column superblock into a transposed tile plus scale and min vectors. accumulate then walks that tile in segments of 16 columns and broadcasts x[j] into each FMA-style add. The decode and the transpose are shared by every column of the tile, but the only input is one x, so a second vector means decoding the whole matrix again.

Because decode dominates, the fix is to widen the inner loop rather than the outer one. I add a compile-time column count C. The x pointer becomes an array of column pointers, and the accumulators become V*C registers indexed v*C+cx. After each weight vector w is formed, an inner loop over cx adds w times the broadcast of x[cx] at that column. For Q8_0 and F16, I broadcast all C inputs once per column, keep them in a small xc array, and reuse them across the V groups. F32 gets the same inner loop on its transposed col registers. Making C a template parameter, not a runtime loop, lets the compiler fully unroll and keep everything in registers. The header sets the maximum at four, so the worst case is 2*4 = 8 accumulators, which still fits comfortably in the 16 ymm registers alongside the w, va and vb temporaries.

With a pointer array, the old trick of offsetting x by c0 no longer works. So accumulate now takes c0 and indexes x[cx][c0 + 16*e + j] directly. The per-group local accumulator s also goes away, and the adds go straight into acc. I expect the compiler to keep those adds in registers after unrolling.

The entry point matvec_avx2 now takes a const float* const* x, an int cols, and a float* const* y. It dispatches on cols to run_all<1..4>, and any other value, including larger ones, goes to the four-column path. That means the caller must never pass more than kMaxCols; the dispatcher already splits larger counts and calls with mismatched shapes column by column. Every column shares the same n and the same row count, because the kernel has a single n. The store loop writes the first groups[v].valid lanes of each column's accumulator into y[cx], so tail groups with fewer than eight rows still write only inside the output. The AVX-512 kernel needs the same reshaping, and the header declaration and run_kernel need to pass cols through.

For the column count of one, the arithmetic order per output stays the same as before: one accumulator per group, with the same adds in the same column order. Single-column results should therefore not shift. With C greater than one, each column's chain is also independent and in the same order, so multi-column outputs should match single-column ones bit for bit.

The test should cover one through four columns plus counts past four, such as five and seven, to exercise the fallback. It should include one ragged column of a different length to force the column-by-column path. Row counts should include 1, 9, 33 and 50 so that both the two-group tile and the partial tail tile are hit. Output buffers should be larger than the row count and filled with a sentinel, which checks that no write goes past the rows. Each output should equal that column's own reference product, for every supported type.